The test fixtures can only produce AVI clips generated directly by ffmpeg. That is not enough now that the frame selection screen is meant to accept phone recordings (.mp4, .mov, .mkv). The tests need realistic phone clips: H.264 in MP4 with B-frames, long GOPs, variable frame rate, and a rotation tag. They also need a way to get FFmpeg's own decoding of any single frame, so that what the player shows can be compared pixel for pixel. Without these, phone-clip viewing, stepping, rotation and exact-frame decoding cannot be tested.

Today the fixture file can make a clip from ClipParams through `clip` and `tryClip`, and `tryClip` removes the output and returns an empty string when the encoder fails. Everything it produces comes from a single generator step with an encoder choice. There is no way to take an existing source clip and re-encode it with arbitrary ffmpeg arguments, such as libx264 with `-g`/`-bf`, an MP4 container, a `setpts` expression for variable timing, or `-fps_mode passthrough`. There is also no way to remux a clip with `-c copy` and a rotate metadata tag.

I'll factor the actual ffmpeg invocation into a small file-local helper. It runs `ffmpeg -nostdin -y -v error -i source <args> out`, waits up to 120 seconds, and treats a timeout, an abnormal exit or a non-zero code as failure. On failure it deletes the partial output and returns an empty string, the same convention `tryClip` uses, so callers can `GTEST_SKIP` when this ffmpeg lacks libx264. On top of that helper sit two functions. `phoneClip` first makes a lossless 320×240, 30 fps source of `phoneClipFrames` frames, using ffv1 if available and rawvideo otherwise, so that compression artefacts come only from the final encode. It then re-encodes that source with the given arguments. `copiedClip` stream-copies an existing clip with extra arguments, which is how a rotated variant is made without re-encoding. Both return the cached path when the file already exists. `copiedClip` also propagates an empty `from` as an empty result, so one missing source skips the whole chain.

For references I want FFmpeg itself to decode frame n: `select=eq(n\,n)` with one output frame as raw bgr24 on stdout. If the byte count isn't exactly width×height×3, I return a null QImage rather than misreading the data. Rows are copied one scanline at a time because QImage scanlines are padded, so the buffer can't be wrapped directly.

The tests that use these pin down the behaviour. Seeks and runs far from a keyframe must give exactly FFmpeg's frames for AVI and MP4 with GOP 250. A rotated phone clip must show upright at 240×320. Variable-rate and .MOV clips must be browsed and taken like recorded ones.